When a Python thread uses the asyncio bridge and then ends, the objects the bridge remembered for that thread stay behind. The running event loop it looked up last is kept alive for good, and so is the small weak reference to the loop's queue. A program that starts threads, runs a loop in each and lets them finish therefore leaks every one of those loops, and they are never collected. The bridge should still answer repeated lookups on the same thread quickly, but what it remembers for a thread should go away when that thread ends.

Today `running_loop` keeps two `thread_local` raw pointers, `cached_record` and `cached_loop`, both strong references. It returns the cached loop while the thread's `__asyncio_running_event_loop__` entry in the thread-state dict is the same object as last time. `queue_for` keeps a `thread_local` weak reference, `last_queue`, to the `LoopQueue` used last. A `thread_local PyObject*` has no destructor that drops its reference, so when the OS thread exits, the references it held are never released. The loop and the running-loop record stay alive forever, and the weakref object leaks too. The cache also lives outside anything the interpreter knows about.

The Python thread state already has a per-thread dict, reachable through `PyThreadState_GetDict`, and the interpreter clears it when the thread state is deleted. If I keep the bridge's memory there under keys of its own, it goes with the thread and the references are dropped through normal refcounting. I considered a `thread_local` holder with a destructor that decrefs, but that destructor would run at thread exit without the GIL and possibly after finalization, which is worse. The dict is the place asyncio itself uses for the running-loop record, so it fits.

I'll give the bridge two interned keys with names prefixed by the project name, so they cannot collide with asyncio's or a user's entries. They are `loop_cache_key` ("tessaly.running_loop") and `queue_cache_key` ("tessaly.loop_queue"), created in `create_bridge_types` next to `running_loop_key` and checked with the others. They need fields in the `State` names struct. Whether module clear or free releases the other names, and so should release these, still needs a look. Two small helpers do the lookup and store. `thread_cache` returns a borrowed entry or null and clears any error. `set_thread_cache` stores the entry and quietly drops the error if there is no dict or the insert fails. A failed cache write only costs speed.

For the running loop I store one tuple, (record, loop). The identity check compares the record's address, so the record must be held strongly. Otherwise it could be freed and a new record could reuse its address, and a stale loop would come back. The tuple holds it, so the address stays its own. On a hit I read both items from the borrowed tuple and return a new reference to the loop before any Python call can replace the entry. If `PyTuple_Pack` fails, I clear the error and return the loop anyway. If the thread has no running-loop record, nothing is cached and asyncio is asked every time, as before. For the queue, the entry stays a weak reference, so the cache still keeps no queue alive, and `live_queue` goes on checking that both the queue and its loop match.

One subtlety: the dict items are borrowed, and `PyObject_CallNoArgs(get_running_loop)` can run arbitrary code. I must not touch `record` as the tuple's contents after that call. `record` itself is borrowed from the dict, but it is only used to pack the new pair right away, and asyncio's own entry is what was just used. That matches what the old code did.

A test should start a thread that runs an event loop and calls into the bridge more than once, so that both caches fill. After joining the thread and closing the loop, a weakref to the loop should be dead once garbage is collected. Another test should switch loops on one thread and check that the bridge sees the new loop and its own queue, not the cached one.